In the audit log, sorting by time or grouping by event category can come out in text order rather than numeric order. Category sections compare by their text, so category 10 lands before category 9, and times such as 999 and 1000 s may not order by value. Rows sorted or grouped by numbers should order by value, ascending and descending, while text values keep ordering as they do now. This needs a model-level test that holds it in place.

Today SortFilterModel::lessThan first checks the section role. When two rows' sections differ, it returns leftSection.toString() < rightSection.toString(), so numeric categories order as strings and "10" sorts before "9". When the sections match, or no section role is set, it hands off to QSortFilterProxyModel::lessThan for the sort role. That gives me no ordering of my own for numbers, and it is the path the audit log relies on for its TimeStamp values.

I want numbers compared as numbers in both places, inside the proxy. Changing the models to pad their values as text would be clumsy and easy to get wrong in each model. So when both sides are numeric QVariants (the integer types, float or double), I compare them by value; anything else keeps the toString path for sections and the base-class path for the sort role. The awkward part is mixing signed and unsigned integers. An unsigned value above the qlonglong maximum must not wrap to a negative when converted with toLongLong, so I check that bound explicitly before comparing. Two unsigned values compare as qulonglong, and anything involving a floating-point value falls back to toDouble. The header comment should also say that numeric sort and section values order by value.

For the test I build an audit log model with categories 9 and 10 and times 5, 999, 1000 and 99999, wrap it in a SortFilterModel, and sort by TimeStamp. I check 5, 999, 1000, 99999 ascending and the reverse descending. Then, with EventCategory as the section role, category 9's rows must come before category 10's, each sorted by time, which text comparison of the sections would get wrong.